The paragraph dialog test fixture has drifted out of line with the editor code it drives. The editor's public API is moving from capitalised member names (SetSelection, Lines, SaveToStream, LoadFromStream, HandleNeeded, SetRichEditVersionForTesting) to the project's lower-camel-case convention. The fixture's own members (window, editor, rescue, doubles) also break the convention of giving data members an m_ prefix. The fixture should compile against the renamed API and follow the naming convention, so the paragraph dialog tests keep building and behave exactly as before.

The fixture sets the rich-edit version to 3 in its constructor and again in its destructor. It puts the editor in a laid-out window of 500 by 400, shows and activates it, and waits for it to become active. It arms a single-shot rescue timer of 5000 ms. If a modal dialog is still open when the timer fires, it records a failure and closes that dialog. The fixture also has three helpers. para() returns the editor's paragraph attributes. selectParagraphs selects from the start of one block to the end of another. The last helper saves the editor's lines to a buffer as RTF and loads them into a fresh RichTextEdit. All of these call editor methods by their capitalised names, which are being renamed across the editor class.

The change here is mechanical. Every call moves to its lower-camel-case name: setRichEditVersionForTesting, setSelection, lines().saveToStream, handleNeeded, lines().loadFromStream. The fixture members become m_doubles, m_window, m_editor and m_rescue, which matches the neighbouring link and rich-text tests, whose editor and clicks members become m_editor and m_clicks as well. I could add forwarding aliases under the old names, but that would leave two spellings of the same API, so I'd rather rename in one pass.

Member declaration order matters and must stay the same. m_window has to be constructed before m_editor, because m_editor is built with &m_window as its parent. m_rescue comes last, so it is destroyed first, before the window, and it can't fire while teardown is in progress. Test bodies reach the fixture members directly; the paragraph dialog tests use editor and window, for example in runDialog(*editor, window, ...). So those bodies need the same rename wherever they touch the fixture, which they probably do throughout. The rescue lambda captures nothing, so renaming the timer doesn't affect it.

No behaviour changes, so no new test is needed. The existing paragraph dialog tests should still build and pass. They pin down the important parts: that apply-without-changes writes what the dialog shows, that the RTF round trip keeps paragraph attributes, and that no modal dialog is left open when a test ends.